When the meter stops answering, the status text can only say that replies are missing, not when the last good one arrived. The status should give the time of the last good reply as a local clock time, e.g. "14:03:27", so the user can see how long the line has been silent.

This file holds the number-to-text conversions that the rest of the program shares, such as DecimalText, NumberOfText and FloatOfText. Nothing in it formats a moment in time. The link code is gaining a record of when a reply was last shown (lastGoodReply, a system_clock time point), and the status text needs to read "; last good reply at 14:03:27". So I want a small conversion here that turns a time point into the local time of day as hours, minutes and seconds. Putting it beside the other text helpers keeps formatting out of the handlers.

I use to_time_t, localtime and strftime with "%H:%M:%S". localtime hands back a shared static buffer, which is acceptable because the program runs on one thread, and I note that beside the call. If localtime returns null, the buffer stays empty and the function returns empty text instead of failing. A 16-byte buffer is enough for eight characters. A test should pin the format to a known local moment, padded with zeros, e.g. "09:05:07".